The value parsing and validation used for bay inputs (lengths, loads, bases, steels, stiffeners, patches, output paths, whole and strict numbers, and the ValueError they throw) sits in the schedule namespace. Yet the command-line tool, the saved-bay source and the form all depend on it, and none of them are schedules. A reader of the CLI has to reach into schedule internals just to parse an option. The parsing should live in its own neutral place that schedule, CLI and form code can all share. Every message and exit code should stay exactly as it is today.

The CLI runner pulls all of its option parsing from the schedule layer. It includes "schedule/values.h" and has using-declarations for schedule::Input, Length, Load, ParseAngle, ParseBasis and ParseFlatBar. It throws schedule::ValueError from the NeedsValue validator, SaveBay and RunDesign, and it calls schedule::RequirePartsInStrengthTable, RequirePatchAtLeast, OutputFile, WholeNumber and StrictNumber. At the end, RunCli catches schedule::ValueError and turns it into "deckplate-cli: ..." with kBadArguments. None of that code is about schedules. It is generic input checking that the schedule row reader also happens to use.

The cause is only where things are placed. The values module sits inside schedule, and the other callers reach into it there. I want the values code to be its own input module, with the header at "input/values.h" and the namespace deckplate::input. Schedule then becomes one consumer among several. The row reader gets its own using-declarations for input::ParsePatch, RequirePatchAtLeast, ValueError, ValueFault and the rest. The CLI, BaySource, the point-load reader, the basis reader, the batch runner and Form1 all name input:: directly.

The code suggests a cheaper route: keep the header where it is and add a namespace alias, or re-export the names from schedule. I'd rather not. That leaves the CLI looking as if it depends on schedule, and the misleading coupling is exactly what I want gone. A plain rename of the qualifiers is mechanical and easy to review. In this file I switch the using-block to input:: and requalify each call. I also reflow the continuation lines, because the shorter namespace changes the alignment; one ValueError throw in RunDesign now fits on a single line.

The risky edge case is the catch in RunCli. If any thrower still used a separate schedule::ValueError type, the exception would escape this handler and the exit code would change. So every throw site has to move together. That means the validator lambda, SaveBay's FileError wrapping, the missing-spacing and least-thickness checks, and the helpers called inside the try block, such as BaySource::Stiffener, ReadPointLoad and ReadBasis. The batch runner's catch has to move as well. I'll grep for any leftover "schedule::ValueError", "schedule::Patch" and "schedule/values.h", including in tests and in the GUI form, which catches ValueError around RequirePartsInStrengthTable. The build system probably needs the new source location and a library target or include path for input, and that still needs a look.

Behaviour must not change. The messages should stay word for word the same: "--least-thickness: must be 0 mm or more, not ...", "the spacing is missing: give --spacing A or --spacings FROM:TO:STEP", and "--save ...: cannot be written: ...". The bounds passed to WholeNumber for --top stay 1 to 100000. The --least-thickness check against the thickest plate from PlateThicknesses().back() stays as it is, and RequirePatchAtLeast still receives that thickness in RunDesign and bay.thickness.mm in ReadBay.

For tests, the existing CLI tests should pass unchanged, and I'll update only their includes and qualifiers. The things to pin down are these. First, a flag followed by another option still reports "<name> needs a value" with kBadArguments. Second, a negative --least-thickness, an oversize one, and a missing spacing each print the exact text and return kBadArguments. Third, an unwritable --save path yields the "cannot be written" message. Together these prove that each of these ValueErrors still lands in the same catch.